When the model has boxes (blocks) that reach the held end lines of a 2D surface run, the water balance at the inlet and outlet is wrong. The volume change of the first and last node lines is computed from each node's whole plan area, even where part of that area is taken by a box and holds no water. In a harbour whose boxes reach the held outlet, this books about 0.02 m3 a step that the surface never held. The inflow and outflow reports, and the outlet's per-face share, should count only the water each node can actually hold.

Right now surface_tfs2D records the top levels of the first and last node lines before timeiLevels2D runs. It then sets rep.in and rep.out from F1o and F2o, corrected by levelWater times lineVolumeChange on those lines. keepOutletLeft does the same kind of sum for the outlet line, node by node, to share out what the line gained onto the faces beside it. Every one of these sums weights a node's level change by nodeArea, which is its full plan share. Beside a box, part of that plan is solid. So a rise in level there is charged for water that cannot exist, and both the reported flows and OutletLeft come out off.

The project already has waterNodeAreas(level), which gives each node the area of its open cells. The least invasive fix is to let lineVolumeChange and keepOutletLeft take an optional pointer to that vector. With a null pointer they keep using nodeArea. I give lineVolumeChange a default of nullptr so any other callers keep compiling and behave as before. I index the vector as i*(ynumber+1)+j, which I take to be the layout waterNodeAreas returns; that still needs checking against its definition. I only build the vector when OutBlockNo > 0. Runs without boxes then skip the extra work and get exactly the old sums. I compute it once per step and pass it to the inlet sum, the outlet sum and keepOutletLeft, so all three agree. I call it with level 2 because that is the argument used elsewhere for the surface. That choice needs confirming if boxes can change between layers.

For edge cases: a node fully inside a box should get zero area and add nothing. Lines that touch no box should give the same result as nodeArea. The early return on a failed step comes before keepOutletLeft, so nothing changes there.

A test should set up a harbour whose boxes reach the held outlet and check two things. First, that the reported in and out flows balance the stored volume with no drift of about 0.02 m3 per step. Second, that a case without boxes gives bit-identical rep.in, rep.out and OutletLeft.